When the page sends commands before the setup hook finishes, the gate holds them. On opening it dispatches them all together, and they then race for the app's lock. Their answers can arrive out of order, and the last one sent may not win. Held calls should run and be answered strictly in the order they were sent. Calls arriving while the backlog drains should queue behind it.

Today CommandGate keeps a plain vector of held calls and a bool. open() sets the flag and hands every held call to dispatch_ in a loop. Dispatch only starts the work, so those commands run concurrently and contend for the lock. Nothing ties one call's completion to the next call's start. A burst like alternating set_lang calls can finish with the wrong language saved, and the page gets its promises settled out of order. The gate also assumes everything happens on the main thread, but replies can come from any thread.

I want open() to dispatch only the first held call. That call's reply is wrapped so answering it dispatches the next one, and once the queue is empty the gate is open. Calls that arrive meanwhile must append to the same queue rather than bypass it. The state needs to live in a shared Queue guarded by a mutex, since a reply may fire after the gate object is gone or off the main thread. There is an edge case where a reply is dropped without being answered. The chain must still advance, so a destructor on a shared turn token passes the turn exactly once. A repeated open() while draining must do nothing.

A test should send many alternating set_lang calls before setup. It should check that none are answered until the gate opens, then that all are answered in send order, that state.json holds the last language, and that a call after draining goes straight through.